Creating an output file whose name is already taken writes into whatever holds that name. A stale file or a hard link to some other file gets truncated and has its mode changed, and a symbolic link there makes creation fail. The name should always end up holding a brand-new file readable only by this user, leaving any other file's contents and mode untouched.

Today `OutputFile::Create` opens the path with O_CREAT | O_TRUNC | O_NOFOLLOW and then calls fchmod to 0600. If the name is a hard link to another file, that open empties the shared inode, and the fchmod changes the mode seen through every other name. If the name is a symbolic link, O_NOFOLLOW makes the open fail, so a leftover link blocks output altogether. The fix is to unlink the path first, treating ENOENT as fine and logging any other error, and then open with O_EXCL in place of O_TRUNC. The unlink removes only the name, so the other file keeps its bytes and mode. O_EXCL means a name planted again between the two calls makes creation fail instead of being written through.

I still keep the fchmod, because the 0600 asked of open can only be narrowed by the umask, and fchmod sets the mode exactly. The header comments need to say that Create always makes a new file. Tests should cover four cases. A hard-linked file must keep its content and mode. A symbolic link's target must stay untouched while the new file appears at the path. A missing path must work. The result must be mode 0600 under a restrictive umask.